The main window carries the whole state of the system being edited: the number of unknowns and its limits, the undo history of the grid's texts, and what the last Compute read and gave. The handlers also write straight into the grid widget. As a result the system cannot be edited, undone or checked without building the window, and every command has to keep the grid, n and the history in step by hand. The system should become something the window only shows and edits, and each command should behave exactly as it does today.

Today TForm1 owns everything. It holds kMinUnknowns and kMaxUnknowns, a UnknownCount field, a GridHistory behind History(), and LastComputed with KeepComputedSystem, which also enables Krokpokroku1 and queues a refresh of an open SolutionWindow. The commands reach past all of that into StringGrid1. Button1Click opens a GridHistory::Step, takes a GridUpdate and calls SetCell for the cells that are not numbers. PasteItemClick calls StringGrid1->PasteBlock with UnknownCount + 1 and UnknownCount as the live bounds. The GridRows reader walks the TStringGrid itself. So the rules of the system are spread across widget code.

I plan to move that state into a SystemDocument that is a child of the window and is held in Document. It will own the limits of n, the history (with a Change scope in place of GridHistory::Step), the cells and the last computation. The form keeps only adapters. ConnectDocument wires the document's notifications to ShowUnknowns, which puts n on the scroll bar and in Label2, and to ShowComputed. UnknownCount becomes a const accessor that reads the document, and Unknowns() reads it the same way, so callers of that accessor keep working. Wrapping the grid in a thinner helper would leave n and the history on the form, so it would not fix the coupling. The scroll bar subclass moves to a file of its own, since it has nothing to do with the document.

The details need care. Krokpokroku1's enabled state should follow whether the document has a last computation, not just turn on once and stay on. The queued refresh of the step window has to check again that a computation still exists when it runs. Paste still has to set n through ScrollBar1 and ScrollBar1Change before the block goes in, and it should use SystemDocument::kMinUnknowns and kMaxUnknowns. The document's PasteBlock has to apply the same live-area bounds the grid call used to get. Compute's reader becomes LiveRows over a CellStore. Its rewrites go through Document->SetText inside one "Oblicz" change. History() goes away, so tests and benchmarks that used it probably need to move to the document.

The tests should check these points. Unknowns() tracks n through the scroll bar, a full-system paste and loading a file. A paste and a Compute rewrite each undo as a single step. Krokpokroku1 and an open step window follow the last computation. The scroll bar keys still move n as before.